In the main window, the update speed button and the Stoppen (stop) command do nothing when invoked. They are registered in the command table without any flow. Clicking them should run the main window's own handlers, the way the other commands reach their actions.

The command table in CommandTable pairs each command with a LoadRule and a flow. UpdateSpeedButtonClick and StoppenClick are both listed with L::None and a nullptr flow. Dispatch probably treats a null flow as "nothing to do", so these two entries are dead. The comment above the table already calls Reindex and Quit the main window's own. These two are the same kind of command: the behaviour lives on the window, not in a standalone flow function like View or Upload. So I give each entry a small lambda that forwards to f.window.UpdateSpeedButtonClick() and f.window.StoppenClick(). Writing separate free flow functions would only add wrappers. I also sharpen the comment to say "methods".

The LoadRule stays None. Stopping especially must work whatever the current load state is, and I shouldn't tie either command to loading. I still need to check that those window methods exist, are reachable from Flow, and do not re-enter the dispatcher. A test should invoke each command through the table and assert that the matching window method runs once, with no load check applied.